The regions comparison only accepts images that are already decoded, so every caller holding two JPEG renders has to decode both itself and work out its own error wording. Comparing two renders should work straight from their JPEG bytes. Decode failures should be reported in one consistent message.

Right now the regions module only has `compare(const RgbImage&, const RgbImage&)`, which requires both images to be the same size, plus `blocks`. The renders we get are JPEG bytes. I want a byte-level `decode` in regions that wraps `colour::decode` and puts "cannot decode a render: " in front of its error. I also want a `compare` overload taking two `string_view`s, the one before first, that decodes each and hands off to the existing image comparison. Stats and measure are getting the same kind of JPEG entry point, so this keeps the modules consistent.

Because the overload reuses the image `compare`, the size check and its message stay in one place and are not duplicated. The header will declare both functions. The test should check several things. A grey render against a lighter one, both encoded, should change everywhere, with a mean change near the difference in level. Junk bytes on either side should fail with the render prefix. Renders of different sizes should still report the existing size-mismatch text.